The consumer test program can only write a ramp WAVE file or read one back. It has no way to ask what type code a type name maps to. I want a "consumer type NAME" command that prints that code, so the name lookup can be tested from the command line.

Right now main dispatches on argv[1]. "write" goes to write_ramp and "read" goes to read_back, both with argc == 3. Anything else prints the usage message and returns 2. The name-to-code lookup lives in folder.cpp as type_code(const char*), and this program can't reach it. So I declare it here with a comment pointing to folder.cpp. I don't pull in a header for it, because the declaration is probably not exported by audiofile.h. I still need to check that the linkage and the signature match, and that folder.cpp actually gets linked into the consumer build.

The new branch follows the existing pattern: argc == 3 and a strcmp on "type". It prints the code as %d plus a newline. It returns 0 when printf writes something and 1 otherwise. The usage text also needs to mention the new form. A test should pin the printed value for a known name and for an unknown name, and check that a wrong argument count still exits with 2.